Translated books in Latin letters break words mid-line, because text and links wrap at any character. Readers want an option that wraps English text at spaces. It should be off by default so each book keeps its own line breaks, and it should persist between sessions.

Settings::Read and Settings::Write round-trip the system options through the store under kSystem: MuteInBackground, SkipUnread and AutoPace, plus the clamp on a stored pace that is out of range. The new wrapAtSpaces atomic on Settings is meant to be toggled from the dialog and handed to the engine through FillEngineSettings. Unless it gets its own key here, a reader's choice is lost the next time the program starts. So I read and write it as "WrapLatinAtSpaces" beside the other reading options, with ReadSingle and WriteInt in the same way as its neighbours. The key name says "Latin" because the wrapping only applies to words in Latin letters.

AutoPace needs a range clamp, but this value is only treated as on or off. The player converts any non-zero value to 1, so a hand-edited value does no harm. A missing key probably leaves the default of 0, which matches how the existing keys behave. The dialog test already writes the settings back through Write, so a test could also check that written.ReadInt(kSystem-section, "WrapLatinAtSpaces") reads back as 1, and that a store without the key leaves the option off.